Fast characters misbehave when they reverse right after wrapping through the board's vertical edge. If the Nomper or a ghost moves at a speed below one cell per tick, goes down a tunnel, comes out through the bottom edge at the top, and is then immediately sent back up, it can drift well beyond the top of the board and later come back onto it from above. The Nomper can also eat pellets in cells far from where it actually is. A character should always stay within one step of the board, and the Nomper should only eat the cell it is in or an adjacent one.

The board already has a test, FastCharactersNeverLeaveTheBoard, for fast characters in general. The case it misses is a reversal on the very tick after a vertical wrap. By then the position has jumped from below zero to the top side. It sits close to the edge and is not on a cell centre, because speeds such as 0.75, 0.9 or 0.975 do not divide a cell evenly. My guess is that the wrap or clamp logic only considers the edge the character was heading toward, or uses a cell index saved before the jump. A sudden ARRIBA then pushes the character past the top bound without wrapping it, and pellet eating probably uses that stale index, so it clears a cell far from the Nomper.

I want the fix to live in the movement code shared by the Nomper and desplazarFantasma. The edge check should work from the position itself, not from the direction of travel. Clamping the position after the fact would hide the overshoot but still let eating use the wrong cell, so I'd rather correct the wrap. The ghost path probably has the same flaw, because it tracks `anterior` and `dir` the same way. Both paths still need a look.

The test builds a grid of walls with open columns 3 and 24, moves the ghosts out of the way, and runs the Nomper down column 3 at each of the three speeds. It presses GLUT_KEY_UP on the first tick where y changes from negative to positive. On every tick it asserts that |y| stays within 15 plus the speed, and that any cell of column 3 that changes is within 1.0 of the Nomper's y. It then runs a ghost down column 24, switches it to ARRIBA at the same moment, and applies the same bound. It also checks that the wrap actually happened, so the test can't pass by accident.